On the ticket detail screen, an e-mail address longer than the chip it sits in, such as n.alotaibi@kalvorin.example, breaks onto a second line. This leaves the chip uneven and splits the address in an odd place. The address should stay on one line and be elided when it does not fit. The existing detail-screen test should check this so it does not come back.

The loaded-ticket test in DetailScreenTest checks items by objectName through find() and shown(): ticketNumber, slaPercent, uploadEvidence and the action buttons. The e-mail chip probably lives inside a repeated delegate with no objectName. Adding names to delegate items only for a test seems heavier than finding the text item by its content. So I plan a small recursive helper. It walks childItems() from the screen and returns the first item that inherits QQuickText and whose text property equals the exact string. Restricting it to QQuickText keeps inputs and edits out of the match.

The QML fix itself probably sets the chip text to a single line with eliding; that still needs a look in the chip's file. For the assertion, I check that the item exists and then wait on three things at once: a positive width, a lineCount of exactly 1, and truncated true. I use QTRY_VERIFY because layout settles asynchronously. The width guard stops a not-yet-laid-out item from passing or failing by accident. Checking truncated as well as the line count proves the address really is too wide for the chip and is being elided, rather than merely fitting.